When many nodes register at about the same time, the tracker's UDP socket can overflow. While the event loop is busy, datagrams get dropped, and nodes have to wait and retry. The operator needs a way to ask for a larger receive buffer on the command line, with a generous default. Because the system may grant less than is asked, the tracker should say at start-up what it actually got. That lets an operator see that the system limit (net.core.rmem_max on Linux) has to be raised.

Today the tracker options hold ports, the seed directory, verbosity and limits, but nothing that sizes the UDP socket's receive buffer. The socket therefore gets whatever the system gives by default, which can be small for bursts of registrations. I want a size_t field in TrackerOptions that defaults to 8 MiB. Every other option is parsed by ApplyTrackerOption, so the new one should go there too, as "udp-receive-buffer". It should be bounded like the other numeric limits, between 4096 bytes and 1 GiB, so that tiny or absurd values are refused with a message. The usage text gains a line for it.

The run path passes the value to the server before it starts. Once the server is running, the program compares what the server reports as granted with what was asked. It prints a notice only when the grant is smaller, and even then it keeps running. I prefer that to failing the start, since a smaller buffer still works and failing would force every operator to tune sysctl first. The notice includes the asked number so it can be checked. The server-side setter and getter still need to be written or checked in the server code.

In this options test file I pin down three things. First, the default of 8u * 1024 * 1024. Second, the command line setting the value to 1048576. Third, refusal of "100" (below the floor), "8m" (not a plain number) and 2147483648 (above 1 GiB). A process test should also cover a 1 GiB request that the system refuses: the tracker must still answer, and its output must contain "1073741824 asked".